The test helper that builds a profile line always takes the first pipes of "Sewer". A benchmark wants a 10-pipe profile that starts further along the network, as the update benchmark draws it. The helper should be able to skip a given number of leading pipes, and existing callers should keep working unchanged.

Today ProfileLine adds the "Road" profile style and then walks the members of the "Sewer" network set in order. It collects label and ID references and directions until it has `pipes` entries, so every line begins at the first pipe. The new benchmark draws a 10-pipe profile on the 2000-pipe SewerLoop, starting after the first pipe, then updates it twice and pins the digest. That needs a way to offset the start.

I'm adding a trailing `skipped` parameter that defaults to 0, so current callers compile and behave as before. In the loop, a pipe is passed over while the skip count is still positive, and this check comes before the size check. The line then holds at most `pipes` pipes after the skipped ones. The header comment must say this now. A call with skipped = 0 should give the same result as before, and the benchmark's "updated" digest fixes the skipped case.